The PostgreSQL test-cluster helper spreads tiny members away from where they are declared. The PgCluster destructor, running(), and all of PgConnection (constructor, destructor, open) are one- or few-line bodies living in the source file. A reader has to jump between files to see what a connection does, and the connection's name is assigned after construction instead of being fixed. I want these small members readable right at their declarations, with the same behaviour as today.

Today the PgCluster destructor only calls stop(), and running() only checks that m_server exists and its state is not QProcess::NotRunning. PgConnection's constructor bumps a function-local static counter, assigns m_name as "pgcluster-N", then registers a QPSQL connection under that name and applies the cluster's URL for the database. Its destructor closes the database, drops its handle and removes the named connection. open() returns true on success, or writes lastError().text() into *why if given and returns false. None of this is big enough to justify living apart from the class, so I will define it all inline in the class.

The name is the one part that needs care. I want m_name const and set at construction, so the counter becomes an inline static class member, which keeps one shared counter no matter which translation unit builds a connection. m_db's initializer calls addDatabase with m_name, so m_name must be declared before m_db, because members are initialized in declaration order. Doing it the other way would hand addDatabase a name that has not been constructed yet. open() can shrink to a single attempt that fills *why on failure and returns m_db.isOpen(), which matches the old true/false. The inline open() needs QSqlError in the header. The matching out-of-line definitions in the source file must go, or they will clash with the inline ones.

A test should open two connections at once and check that both work independently. It should also check that a failed open still puts the driver's message in *why. Existing users of the helper should need no edits.